Several script test files each define their own copy of the helper that evaluates an expression and turns the result into "Type text" or "error N". The copies have already drifted apart. The test suites should share one description format, so a change to it is made once and the tests stay consistent.

In this builtins test, an anonymous-namespace eval takes a QString, builds an Engine, evaluates the compiled expression, and returns the type name followed by the text, or "Null". On a ScriptError it returns "error " plus the error number. The date-time tests repeat this with a const char* overload and their own describe. The recordset tests have a member version that also handles objects, and they build the same string inline again. The copies are drifting: only the recordset one prints "object Type".

I move eval, run and describe into the shared scripteval.h under kv6test. This file then needs only that include and a using-declaration for kv6test::eval, and the local helper and `using namespace kv6::script` go. I should check that the shared eval accepts both the string literals used here and QString, and that its output for non-object values matches character for character. If it does not, these expectations break.